While the file list is adding lines with redraw switched off, for example during a long search, some lines come out blank afterwards. This happens to the caret line when a scroll bar appears, and to areas uncovered or resized meanwhile. Once redraw resumes, everything the list was asked to repaint should show correctly.

Today FileListBox::WindowProc handles WM_PAINT (the case with a zero wParam) by always calling OnPaint. ResumeRedraw turns WM_SETREDRAW back on and invalidates the whole list only if a changed line is at or above LastVisibleLine() or the top line has moved since SuspendRedraw. The trouble is that the list box paints nothing while its redraw is off. A repaint it asks for meanwhile, such as its caret line when a scroll bar arrives, is used up without effect. Because lines added out of sight do not trigger a full invalidate on resume, that area stays blank. Invalidating everything on every resume would fix it, but it would throw away the saving for long searches.

So while m_redrawSuspended is set, WM_PAINT goes to a new DeferPaint. It unions GetUpdateRect into a stored RECT m_deferredPaint and validates the window so the paint messages stop coming. On resume, if no full invalidate is needed and that rect is not empty, only that rect is invalidated, and the rect is then cleared either way. I declare DeferPaint and the member in the header. A test should probably pin down that a region invalidated during suspension is painted after resume even when all new lines are below the visible ones.